When I type `plugin load` at the interactive console and press Tab on a partial bare name, nothing completes unless I type a full path. Completion should also offer plug-ins found in the configured plug-in folder (`--plugin-dir`), so a short name like `FixtureGoodM` expands to the matching library there and loads it.

Today the second-word completion after `plugin load` only completes file paths: the existing case types `VARNEX_FIXTURE_DIR "/Probe"` and expects `ProbePlugin.so`. A bare prefix probably gets no candidates, because nothing looks in the plug-in directory. I want completion after `plugin load` to also list library files in the plug-in folder, matched on the prefix the user typed. The path-style completion still has to work, so the folder entries should be merged with it and not replace it. The completed word must be something `plugin load` can resolve, which probably means a name the loader searches for in the plug-in folder, or the full path. Edge cases include prefixes that also match files in the working directory, and the case where no folder is configured at all.

To test this, the console session must actually have a plug-in folder. So I start `Terminal` with `--plugin AERILO_PLUGIN_PATH`, `--plugin-dir VARNEX_FIXTURE_DIR`, `--no-config` and `--seed 9`, keeping the preloaded Aerilo plug-in that the unload cases rely on. The new case types `plugin load FixtureGoodM\t; plugin list`, and `plugin list` should show `/fixtures/FixtureGoodMinimal.so`. That fixes both that the completion happened and that the completed name loads.